Logs and refusal messages print file modes in different ways. The startup log's "settings file made private" entry formats the old mode its own way, while the POSIX file and folder checks use another. I want every message to show modes the same way chmod takes them, such as "0644" or "4755".

Three helpers format modes today. `octal` in the POSIX file-open check and `octal_mode` in the folder checks are the same: they mask with 07777 and print "%04o". The `mode_text` in startup/env does something else. It runs `std::to_chars` in base 8 on the whole value, masks nothing, and always puts "0" in front. So a setuid mode comes out as "04755" rather than "4755". If the value ever carries type bits, those are printed too. The result is that the same mode can read differently depending on which message reports it.

I'll put one `mode_text(FileMode)` in the shared platform fs code and declare it in fs.hpp. It keeps the masked "%04o" behaviour, because that already matches chmod. The three local copies go, along with their now unused `<cstdio>`, `<array>` and `<charconv>` includes, and env calls `platform::mode_text`. The masked value fits in four digits, so the 8-byte buffer is enough. Tests should check that 0644 gives "0644", 04755 gives "4755", 0 gives "0000", and that type bits above 07777 are dropped.